The table tests for the system-information and file utilities miss a few paths that the code has to handle. Nothing checks that the NT version numbers come back from the faked system. Nothing checks that an adapter name the system does not know is neither wireless nor virtual and yields no physical MAC address. Nothing checks what happens when the module path has no folder part. The tests are also long, with many one-value assertions in a row. I want these cases covered and the related assertions grouped, so that one failure message shows all the related values together.

The test fixture drives LumenSystemInfo and LumenFile through a fake OS. The adapter test asks about wireless and virtual adapters one name at a time: eth0, wlan0, tun0, br0, unknown0. It reads physical MAC addresses into a single reused `mac` string and checks it after each call that succeeds. The OS-name test checks the name strings and the detail string, which reports "Windows 10 … (build 0)". It never asks GetNtVersionNumbers for the raw numbers. No test sets the fake's exePath to a bare file name, so GetCurrentModuleFileName is only exercised on paths that have a folder.

For the version numbers, I set major, minor and build to 7 first. That way a call that reports success but writes nothing still fails. I then pack the three into one value, major·10000 + minor·100 + build, and expect 100000. That is 10.0.0, which agrees with the detail string's build 0. One packed comparison shows all three numbers when it fails.

For the adapters, I pair the positive checks in one EXPECT_TRUE with &&, and the negative checks in one EXPECT_FALSE with ||. I add "unknown0" to the negative side for IsWirelessAdapter as well as IsVirtualAdapter. For physical MACs I give each lookup its own output string: mac, wlan, tun and conn. I seed tun with "none", and both failing lookups (tun0 and unknown0) write into it. Then one string comparison pins all four values at once: eth0's burned-in address, wlan0's current address, tun still "none", and GetCurrConnRealMac matching eth0. This makes it visible if a failing lookup scribbles on its output. It also removes the reused-variable pattern, where a stale value from one call could hide a missing write in the next.

One edge case needs care. With || short-circuiting, if tun0 wrongly returned true, unknown0 would not be queried. The EXPECT_FALSE still fails in that case, so the test stays sound. In the file-attribute test I fold the guarded year, month and day check into `!exists || …`. That keeps the check unconditional in form but still skips it for missing files. The account test compares domain and user domain joined by "|", again so one message carries both.

For the module path I set fake_.exePath to "agent" and pass a folder seeded with "stale". I expect UTIL_OK and "agent|" from file joined with folder. That pins two things: the whole string becomes the file name, and the folder is cleared rather than left with its old contents. If the code does not clear the folder today, this test will show it, and the function needs a look. I put this check before the adapterError case so the fake is still in a good state.

Grouping loses a little precision, because a combined boolean does not say which call failed. I accept that only where the calls are simple predicates on fixed names, and use joined strings wherever values matter. Related test files probably deserve the same treatment: collapsing branches into one vector comparison, and dropping helpers used only once. The tests should pin the seeded-sentinel behaviour, the packed version value, the unknown-adapter answers, and the cleared folder.